The fault-injection read shim can fail reads, interrupt them, or make a range unreadable, but it cannot make a file slow to read. Tests need to mimic a slow drive so they can check how the program behaves while a read takes time, for example what it shows on the terminal meanwhile. Every read of the fault file should be delayable by a configurable number of milliseconds.

Right now faulty_pread goes straight to the real pread64 for any file other than the fault file. For the fault file it then applies the FAULT_EINTR interruptions and the unreadable-range logic driven by FAULT_OFFSET, FAULT_LENGTH and FAULT_TIMES. None of that makes a read slow. I want a new setting, FAULT_DELAY_MS, read through the existing setting() helper with a default of 0. When it is positive, every read of the fault file sleeps that long before anything else happens. The other files use tty_screen and a columns option for the terminal, so the delay is probably there to let a test watch progress output during a slow read.

The sleep goes after the is_fault_file check, so other files are never slowed. It also goes before the EINTR and range handling, so interrupted and failing reads wait too, just as they would on a slow drive. I use nanosleep and split the value into seconds and nanoseconds. If a signal cuts the sleep short, I resume with the remaining time, so the full delay still holds. A test should check that a read with the delay set takes at least that long, and that leaving it at 0 changes nothing.